When a test fixture fails to create a window (a control bar, a frame, a wizard or a property sheet), the test logs the failure but keeps going. It then uses the uncreated window, which can crash or hang the run and bury the real cause. Setup failures like these should stop the test at once.

In the TopRow fixture, each ColourBar is created with CreateIn and checked with EXPECT_TRUE. If creation fails, gtest records the failure and carries on. The next step is DockControlBar, or whatever the else branch does, on a window that has no HWND. MFC will probably assert or crash there, so the report shows the crash and not the failed create. The same pattern appears in MakeFrame and in the wizard and sheet helpers. Because these helpers are constructors or return values, ASSERT_TRUE is no good: it only works in functions that return void. So I'm switching to a shared REQUIRE_TRUE from require.h, which is probably written to abort the test even from non-void contexts, perhaps by throwing.

Every call site like this needs the header included, and I still need to check that the mechanism actually ends the test cleanly. If it throws inside a constructor, the destructor of the partly built fixture will not run. Bars already created have m_bAutoDelete set, so they should be cleaned up with the frame. A test should force a create to fail and confirm the test reports that one failure and stops, with no crash afterwards.